The window feature tests keep their own copies of two pieces of test setup: the mpv options for players (video on, a 4000 ms start timeout) and the screenshot helper that saves a picture of the window when NETTV_SCREENS names a folder. Other window tests need the same helpers. They should share one copy so the behaviour stays the same everywhere.

Right now this test file defines `testPlayers()` in its anonymous namespace. It returns `MpvOptions` with video enabled and `startTimeoutMs` set to 4000. The fixture also has a `screenshot(name)` member that does nothing unless NETTV_SCREENS is set. When it is set, it waits 300 ms so the X server shows the latest paint, then joins the window's frame geometry with every visible top-level widget so pop-ups and dialogs are in the picture. It grabs that area from the screen and saves it as name.png in the folder. Both helpers are generic, and new window tests, probably including tests around the new play command, would otherwise copy them again.

I'll move both into a shared header, window_test_support.h, and include it here. The fixture keeps `screenshot` as a one-line wrapper that calls `saveScreenshot(window(), name)`, so existing call sites stay as they are. The shared `testPlayers` has to keep the same two option values, and `saveScreenshot` has to keep the 300 ms wait, the union over visible top-levels, the grab from the screen, and the do-nothing path when the variable is empty. The existing tests cover this refactor. I should check that nothing else in the suite still defines its own `testPlayers`, since a second definition could clash once the shared header is included.